For a directional light (w = 0), the scene gives no visible hint of which way the rays run. The teaching panels also cannot say where OpenGL actually kept the light position. I want the rays drawn as a line, and the eye-coordinate position OpenGL stored made available, so the lesson shows what the light call really did.

Right now draw_frame calls glLightfv with light_pos in one of three places, depending on light_mode. In the fixed and moving modes it also draws a white wire cube marker at light_pos. display runs draw_frame, then draw_panels, then swaps the buffers. With w = 0 the marker sits at the direction vector, but nothing shows that the light comes along that direction through the origin. Also, nothing records what OpenGL made of the position. It multiplies light_pos by the modelview matrix in force at the call, and that eye-coordinate result is exactly what a panel line could teach.

So I will read the position back with glGetLightfv right after each glLightfv and keep it in a global, light_pos_kept, that the panels can use. I will declare it in render.h with a comment that says it is in eye coordinates. Reading it back from OpenGL, instead of recomputing it on the CPU, shows what GL really did. I will also add draw_light_rays, a line from pos to the origin, and draw it only when light_pos[3] == 0, next to the marker. In viewpoint mode the light is placed but never marked.

Panel drawing is moving into a separate teaching part, so display just draws the frame and swaps. I will update the header comment to match. Tests should pin two things: that the kept position equals light_pos multiplied by the modelview matrix of that mode, and that the new "OpenGL keeps" panel line maps to no call in the trace.